Three platform UI queries built on GTK carry the same block of code. PointerPosition, PressedMouseButtons and CurrentModifiers each look up the default display's seat pointer, and two of them also ask the server for the current button and modifier state from the root window. If that lookup needs a fix, it has to be made in three places. The copies could drift apart, for example in how they handle a toolkit that has not started or a seat with no pointer. The lookup should live in one place. Every query should keep returning exactly what it returns today.

Right now PointerPosition, PressedMouseButtons and CurrentModifiers each do the same steps. They return early if IsInitialized() fails, get the default display, get its default seat, and take the seat's pointer, guarding against a null seat. If the pointer is null they bail out. PressedMouseButtons and CurrentModifiers then zero a GdkModifierType and call gdk_window_get_device_position on the default root window with that pointer to read the state. The state comes from the server, so a press made a moment ago already counts. Only the comment in CurrentModifiers says this.

I'll pull these steps into two helpers in the ui::detail namespace, declared in event_translate.h beside ModifiersFromState. DefaultPointer returns the seat's pointer, or null before the toolkit starts or when the seat has none. ServerPointerState fills the state and returns false when there is no pointer. It zeroes the state first, so callers never read an uninitialised value even on failure. I'm splitting it into two helpers because PointerPosition needs only the device, to pass to gdk_device_get_position, while the other two need the state. A single helper that does everything would fit one of these cases badly. AssertMainThread stays in each public function rather than moving into the helpers, so the thread check runs exactly as often as before. The header gets the comment about server timing that CurrentModifiers carried. The source file must include event_translate.h.

The early exits have to stay the same. PointerPosition returns false, and the other two return 0, both before initialisation and when there is no pointer. The button mapping (button1→1, button3→2, button2→4) and the masking of button bits in CurrentModifiers are untouched. A test should pin down these defaults before the toolkit starts, and that held buttons and modifiers still show up in the returned values.